The search window handles custom file-extension lists with its own private split and join logic, separate from the rest of the project. Extension lists typed by the user should be parsed and normalized the same way everywhere, so the search filter and recent-extensions history stay consistent.

Right now `OnFormatChosen` takes the text from `services_.chooseExtensions` or `AskExtensions` and only applies it if `SplitExtensionSet` returns something non-empty. Otherwise it calls `RebuildFormatList` so the format choice reverts. `ApplyExtensions` splits again, rejoins with `JoinExtensionSet`, returns early on an empty result, and then stores the joined string in `settings_.extensions` and adds it to `recentExtensions` using `SameText`. I want both call sites to use the shared `ParseExtensions` and `JoinExtensions` instead, so this window doesn't keep a second copy of the rules. Keeping thin wrappers would just preserve the duplication.

The control flow stays as it is. Cancelled input, empty input, or input made only of separators still goes back through `RebuildFormatList`, and `ApplyExtensions` keeps its own empty guard. I still need to check that the shared parser matches the old behaviour on leading dots, case, whitespace and duplicates. I also need to remove the old helpers if nothing else calls them. Tests should cover these cases:
- Cancelling leaves the settings untouched.
- Input that parses to nothing rebuilds the list.
- Valid input stores the normalized string and records it once in recents.